URLConnection will currently load a URL on any port, including ports that browsers normally block because they belong to other protocols (mail, FTP, and so on). Requests to such ports should be refused early with an unsupported-URL error and a clear explanatory message. This keeps web requests from reaching non-HTTP services.

Today URLConnection::load checks, in order, that the request has a URL and that canHandleRequest accepts it. Then it goes on to the cache-policy logic and the actual fetch, and nothing looks at the port. I want a port check placed right after the scheme check, so a refused URL never touches the cache or the network. I'll put the port list in its own small unit, a RestrictedPorts header with a `refuses(const URL&)` predicate and a description string. Other loaders, and probably redirect handling, can then share it instead of each carrying its own copy. I'll reuse `URLError::kUnsupportedURL` and not add a new code. That means failWithCode needs an overload, or an existing one, that takes a description; that still needs a look.

Edge cases: the predicate should work out the effective port. With no explicit port, the scheme default applies and should pass. Ports explicitly allowed by the scheme itself, such as 80 for http, must not be refused. Tests should check three things. A blocked port fails with kUnsupportedURL and carries the description. A normal or default port loads as before. The refusal happens before any cache lookup.